The code that builds the analysis request and restores the format choice from saved engine settings assigns fields one at a time. This makes it hard to see what goes in. In particular, the subtitle mode survives a restore only because the old format is copied first, and nothing explains that. Make both constructions explicit and easy to read, with no change in behaviour. Also group the related properties in the class declaration so they read clearly.

In analyzeCurrent, a mutable EngineMethods::Analyze::Params is declared and then url, cookieSource, cookiesFile and forceGeneric are set one after another. Nothing changes it afterwards, so I can build it once with designated initializers and make it const. In restore, the code copies m_format and overwrites quality, container, videoCodec, audioOnly, saveThumbnail and embedCover. subtitleMode is kept only because of that copy. I want to name it outright as m_format.subtitleMode, with a short comment that it has no setting and stays as the user chose it. A reader then sees which field is deliberately carried over.

Designated initializers have two catches. First, the designators must follow the order the members are declared in, so I have to check the declarations of FormatChoice and Analyze::Params. Second, any member I don't name is now default-initialized instead of copied from m_format. So I need to confirm that FormatChoice has no fields beyond the seven I list, or restore would quietly reset them. In the header I reorder the Q_PROPERTY declarations and add comments: hasFreshAnalysis and freshFailure describe only the text now in the field, and optionsExpanded says whether the format controls are shown. A test should check that restore applies every settings field while leaving subtitleMode as it was, and that the analyze request still carries the address, the cookie source and file, and the forceGeneric setting.